After a peer connection applies an answer, the senders of the transceivers that the answer covers never start. Their streams are not bound into the interceptor chain, and their track writers have nothing to write through, so local media cannot flow. Applying an answer should start those senders exactly once. The test for applying a local answer should confirm this.

Today nothing marks a sender as covered by an answer. Nothing in the code I'm about to touch starts senders when a local answer is applied. Each sender keeps send_already_called false, and its track writer has no writer. I'll mark a transceiver's sender as negotiated when create_answer writes a section for its mid. Setting the local answer then starts every negotiated sender that has not started yet. I'm gating on negotiated rather than starting every sender so that transceivers the answer leaves out stay idle. Skipping senders that already started makes a second pass a no-op instead of failing with ErrRTPSenderSendAlreadyCalled. A sender without a local track binds an empty codec. The first failure stops the loop, and senders started before it stay started.

The test applies an empty local answer in RefusedRemoteDescriptionChangesNothing. For each transceiver, it should check that the sender exists, is negotiated, has started, and has a writer on its track writer. It should then check that calling start_rtp_senders again still succeeds.